In the exam-part window, the part list gives no way to maintain the part catalogue. Users with the system-setup right need to reach the catalogue editor ("修改检查部位") from a pop-up menu on that list. After saving, the lists should show the new catalogue and keep the current selection.

Today the exam-part window only reads the catalogue. The part list toggles entries on click, and the class list is filled once. There is nothing that opens a maintenance window. The header already has mayMaintain and refuse for gated commands, so the catalogue editor should go through mayMaintain with the B_SysSetup right. It should return null when that check fails. I am adding a public editCatalogue so tests can open the dialog without driving a context menu. It returns the dialog it opens over this window. The dialog only needs a forward declaration in the header.

Once the dialog is accepted, the window's lists are stale. A private refill refetches the parts and class names, and it must not drop the parts already chosen. If the class query fails, the error goes to failed and the old class list stays. The dialog deletes itself on close, so the window keeps no pointer to it.

A test should check several things. The dialog's title and contents are right. Duplicate names are refused on both add and rename. Deleting asks for confirmation first. Saving refills the part list and leaves the selection checked. Without the right, editCatalogue returns null.